Filing a file from the inbox runs only as a member operation that reads the processor's current file and folders, so it cannot run away from that object. For big files we want filing, and moving a failed file into the errors folder, to run on a worker thread with progress reporting and the option to abandon the copy. The inbox statistics should also stop flagging the file currently being filed as locked or too big.

Today `ErrorHandle` reads `inboxPath_`, `errorsPath_`, `currentInFile_` and `currentOutFile_` straight from the object, moves the file with `SafeMove::move`, writes the log, and clears `processing_`. A worker thread cannot safely touch those members while the UI thread changes them. So I take a snapshot of the current file and folders and give it to a static overload, which does only the move and the log writing and passes a `SafeMove::Progress` hook through to the copy. The old member `ErrorHandle` becomes a thin wrapper that calls the static one with the member `job()` snapshot and then clears `processing_`. Object state stays on the owning side. I pick this over locking the members because a snapshot cannot be torn while a long copy runs. The folder format is left empty here, and `processor::job()` probably fills it in for `process`. The fallback "." and ".." guard on the sanitized description must stay.

While a file is being filed, `updatestats` calls `examine` on it. The copy holds it open, so it counts as locked even though it fitted when it was chosen. So I skip the verdict for `currentInFile_` when `processing_` is set, but still list and count it. Tests should check that the error move lands in the same subfolder with the same ".txt" log from a snapshot, that the progress hook reaches the copy, and that the stats no longer count the active file as locked or too big.